When the host closes a connection that our database object has adopted, later work on a query that uses it fails with an empty error message. This covers opening, executing, and reading further rows. A streaming query whose connection closes can also just stop, as if it had reached the end of its rows, and the rest of the data is lost without any warning. A driver that refuses a log-in without giving a reason likewise produces a blank error. Every failure should say what happened: either that the named database's connection is closed, or a general "error without description" message.

Today ErrorText returns databaseText(), or driverText() when the first is empty. When both are empty the caller gets an empty string. TQuery::Open and ExecSQL throw that text straight away when prepare or exec fail. On a connection the host has closed, Qt refuses statements without filling in an error, so the exception carries no text. FetchOne is worse. When next() returns false it throws only if lastError() has a type other than NoError. A driver that ends the result because its connection closed leaves no error, so the query reports end of rows and the rest of the data quietly disappears.

I want two layers. ErrorText itself should never return empty: it falls back to "O banco de dados informou um erro sem descrição" and appends the native error code when there is one. That covers the silent log-in refusal, which goes through ErrorText on the connect path. For statement failures I plan a new per-database StatementErrorText. It checks whether m_connection is still open and, if it is not, names the database as closed. A closed connection is the real cause, even when the driver does give some vague text. Open and ExecSQL will use it for both prepare and exec. In FetchOne, a closed connection after next() returns false must raise an error instead of returning false. I am putting this check in a TDatabase member rather than only in the static ErrorText because only the database object knows its connection and its name.

Tests should cover each path against the fake host. The cases are open after close, exec after close, and Last() on a query that was already open, all of which should report the closed message. A driver that sets an open error with no text should produce the general message. I will add a silent fake driver and register it under its own name. I also want a real-driver test that checks the streaming case throws, and that only the rows fetched before the close are counted.